When a data file carries the Windows read-only attribute, the simulated Outlook still opens it for writing. Saving an item, adding a folder or any other change goes through and alters the file. Real Outlook shows such a file and answers queries from it, but refuses every change with its permission error: "You don't have appropriate permission to perform this operation." The simulated store should do the same. It should open a read-only .pst so that reads work and every write raises that error. The file on disk must stay byte for byte as it was.

Today the StoreDb constructor always opens the SQLite file with SQLITE_OPEN_READWRITE, and with SQLITE_OPEN_CREATE when asked. It then runs PRAGMA journal_mode=WAL, synchronous and foreign_keys. Nothing looks at the file's attributes, so a store marked read-only is written like any other. Store::Open can check the attribute through the platform GetFileAttributes and pass the result in. StoreDb then needs an extra parameter that defaults to false, so existing callers keep their behaviour. With the flag set, I open the file with SQLITE_OPEN_READONLY and skip the WAL pragma, because switching the journal mode writes to the file. Store::Open also runs an sqlite_stat1 check to decide on statistics. For a read-only store I treat the stats as already present, so that branch never tries to build them and write.

For the error, SQLite's engine can already refuse writes on a read-only connection. I only need to translate its failure into Outlook's message. StoreDb::Exec and StoreDb::Fail are the two places a failed statement becomes an olerr::Failed. A small helper, RefuseReadOnly, called just before the raise in both places, looks at sqlite3_extended_errcode masked to the primary code. When that is SQLITE_READONLY, it raises olerr::Exception with the permission text. Because it masks the code, every READONLY variant is caught. Every other error keeps its current "The operation failed" text. This is simpler than guarding each write path in the Outlook layer, and it cannot miss a statement.

The Jet connection needs the same handling. It should resolve the attribute and open read-only directly, rather than falling back to read-only only when a read-write open fails. A test should mark a store read-only, restart Outlook and check that items still read. It should then check that a change raises the permission error and that the file bytes are unchanged.